The monitor dialog does all of its record work on the device threads that capture the records. Each capture waits for the monitor mutex, then filters, formats and writes the record to the store and the log file before returning. A slow write or a busy dialog therefore stalls the device's own threads. The TX thread is delayed just to post its running indicator. Capturing should stay cheap. The monitor must still show every record in capture order, with its capture time, and the filters and options that applied when it was captured.

Today ProcessRecord takes p->mutex with kLockTimeout and checks the filters under it. It updates the counters, stamps the record with zorSyncTime() at write time and formats it into the store and the file, all on the caller's thread. If the lock times out, the record is silently lost. SetTxThreadIndicator also takes that same mutex just to read p->window and post WM_MONITOR_TXTHREAD, so a TX park can wait behind a write. I want capture to do only the cheap checks, take the time, copy the bytes into a queue and return. A writer then handles batches under the mutex, and the slow part moves off the device threads. Doing the whole write outside the mutex is not an option: the mutex is what orders records against option changes.

The catch is ordering. Anything that reads the store, counters or file, or changes filters or logging, must first let earlier records through. Otherwise it sees a stale monitor, or a new filter applies to older records. So Private gets a drain() that readLocked calls before locking. It must never be called holding the mutex, because the writer needs that mutex. The window pointer moves under its own std::mutex so TX posts never wait on a batch. Flushing the file once per batch is enough. The destructor has to stop the queue before WaitOnExit. Other option setters probably need a drain too; that still needs a look. Tests should pin down that each record keeps its capture time, that a filter change does not affect records captured before it, and that the counters read right after capture include every record.